The two global shortcuts (start/pause and dim) can be switched on or off, and the dimming overlay's strength can be set, but none of it survives a restart. These choices should be saved with the other preferences and restored at startup. A prefs file written before these settings existed should keep both shortcuts on and the usual dimming.

Today pomodoro::load copies fields such as toastHeld and toastOrig from the decoded prefs into the model, and save copies them back under the lock before encodePrefs. The new members hotkeyStartPause, hotkeyDim and dimStrength are in neither copy, so they revert to their defaults on every launch. I'll copy the two booleans straight across in both directions. For dimStrength I only accept a loaded value inside kDimStrengthMin..kDimStrengthMax, 40 to 90. A hand-edited or corrupt file with something outside that range then leaves the default of 67 in place rather than putting an odd alpha into dimAlpha. Save writes the value as it is, which setDimStrength keeps within range.

The prefs struct needs the three fields, with defaults that match the program's, so that older files decode to "on, 67". The prefs encoder and decoder need the three new keys too. Tests should pin the exact saved bytes with the keys appended after toastOrig. They should also show that an old file loads with the defaults and that an out-of-range dimStrength is ignored on load.